The plug-in needs an AUTO LEVEL switch: a parameter named "Auto Level" with a lever on the panel right of OUTPUT. It lets users compare programs without loudness differences swaying them. Loading a program or choosing Init must leave it alone. Sessions saved before it existed must open with it off. The LV2 build has to expose it just as the VST3 does, so both formats stay in step.

The LV2 host tests pin the plug-in's parameter surface at 33. ParametersMatchTheVst3 counts how many LV2 parameters it compares against the VST3's, checking each one's default and text round-trip. ReportsEveryValueAtStartAndAfterARestore expects 33 reports at start, after a preset and after a restore that changed nothing, and zero when nothing changed. Adding the AUTO LEVEL parameter raises the automatable-parameter count by one, so each of these numbers becomes 34. The VST3 host test likewise goes to 34 plus Bypass and Program. I am keeping the existing checks and not loosening them into "at least" comparisons, because an exact count catches a parameter that goes missing in one format.

Elsewhere, programs deliberately skip AUTO LEVEL, and Init keeps its value. So I still need to make sure the LV2 side reports it after a preset or restore. The counts say all 34 are reported even when a preset leaves AUTO LEVEL as it was, which probably works because the host reports every value after a program change or restore, not only the ones that changed. The default comparison should also hold: AUTO LEVEL defaults to off, and its text has to map back within 1e-5.